When the formatter writes a link or image back out, any destination with non-ASCII characters comes back percent-encoded. An anchor like "#快速开始" becomes "#%E5%BF%AB...", so every address in a document written in another script turns unreadable after one formatting pass. Visible characters should come back as themselves. The rendered document must still be the same, and invisible characters must stay encoded so nothing hidden slips into an address.

The reader normalizes destinations and keeps everything beyond ASCII percent-encoded. The link tail writer then emits that stored form as-is, so the user's "#快速开始" is replaced by escapes. I want to decode runs of %XX bytes that are 0x80 or above where they form valid UTF-8 and are visible, and keep the escapes otherwise. Decoding is not enough on its own. Lowercase escapes like %e5 would be re-encoded by the reader as uppercase, which changes the destination. So after rebuilding, I run the result back through normalize_uri and fall back to the encoded form if it differs. That check covers case and any other mismatch in one rule, so I don't need to special-case them. Invisible and space-like characters stay encoded: C1 controls, NBSP, zero-width marks, bidi controls, tag characters and Unicode spaces. Truncated sequences and stray bytes like %FF also stay encoded, while a valid neighbour such as %C3%A9 in the same run still decodes.

I'll wire this into append_link_tail so every link and image picks it up. The tests should pin down several cases. CJK and emoji pass through unchanged, uppercase %E5%BF%AB turns into 快, and the lowercase form is kept. NBSP, ZWSP and U+0085 stay encoded, and a partial sequence next to %FF keeps its escapes while é decodes. A pointy destination with a space comes out as %20 with é readable. Each case must also pass round_trip_problem.